A report that runs several statements in a row, such as the new register check, can see the tables change between its statements. Another connection may commit in the gap. The report should be able to read all its statements from a single consistent state of the tables.

Today lockForReading takes the commit locks before a statement reads, which keeps other connections' commits out of the folders. The statementEnded callback drops that lock once no statement of this connection is still busy. A multi-statement report therefore releases the folders between its queries, and another connection's commit can land in the middle. I want a counted hold. holdReading takes the read lock when the connection is idle and bumps m_readHolds. statementEnded leaves the lock alone while holds remain. releaseReading unlocks only on the last release, and only if no statement is still stepping.

Inside a transaction I skip the lock, because the transaction's own tables already give it one view. A write on this connection must give up the hold rather than wait on a table while it holds the folders. That part still needs checking in the write path. Tests should pin down three things. Another connection's commit stays blocked across two statements under a hold. Nested holds release only on the last release. An extra release with no hold is harmless.